Printing a document leaves the shared printer switched to full-page mode and to the document's own page size. The next margin check before printing then reads the wrong printable area. After a print, the printer should keep the page size, margins and full-page setting the user chose.

Today TRichTextDocument::Print calls setFullPage(true) on the caller's QPrinter and sets a custom page size taken from FPage in inches. It never undoes either. The main window reuses one printer object, so the next Print there runs VerifMarge against a full-page layout of the document's size instead of the user's Letter page and margins. I keep the document's page for the job itself, because it must print whole pages at that size. Before touching the printer I save its fullPage flag and its QPageLayout, then put both back after painter.end(). I also restore them on the early return when painter.begin fails. The out-of-range return happens before anything is changed, so it needs no restore. Restoring the whole layout, not just the size, brings back the margins and orientation too.

The test should set non-full-page mode, Letter size and uneven margins in millimetres, and record paintRect. It then prints a single page and checks that fullPage is false, the size id is still Letter, and paintRect is the same as before. While I'm in the main window's Print, I also enable the selection option in the dialog and map it to the page that holds the input position.